The settings parser repeats itself. Each of parseCodec and parseLoss lower-cases its text, returns the default settings when the text is empty or says "off", and then splits the text into colon-separated fields, each copy written by hand. The static colours are named in two separate places: once when printing a setting back out and again as three nearly identical branches in parseRadio's colour handling. When a colour is added or renamed, one of those places can be missed and the two drift apart. I want the off-handling written once and each colour name listed once, with parsing and printing behaving exactly as they do today.

Right now parseCodec and parseLoss open the same way. Each one lower-cases the original text. If the result is empty or isOff matches it ("off", "none" or "no"), it returns a default-constructed settings object. Otherwise it runs splitFields on the lowered text. Colours show the same kind of duplication. colourName maps StaticColour to a string with a switch: white and brown return directly, and Pink falls through to the final "pink". parseRadio then has three else-if branches that test for "colour" or "color" and compare the value against "white", "pink" and "brown".

For the first problem I'll add a small helper, fieldsUnlessOff. It lower-cases the text and returns an empty vector when the text is empty or off, and the split fields otherwise. The callers only need to check fields.empty(). One thing to confirm is that splitFields never returns an empty vector for non-empty text. If it could, both callers would already be indexing fields[0] out of range, so an empty result was probably never possible there. I'm not changing parseRadio's opening in the same way. Its key/value loop is structured differently, so I'll leave it alone and keep this change narrow.

For colours, a switch can only map enum to name. Parsing needs the reverse direction, so a switch can't serve as the single source. I'll use a constexpr table, kColourNames, of name/colour pairs. colourName searches the table by colour and still returns "pink" as a fallback, which keeps its output the same for any value the table doesn't cover. A second helper, findColour, searches by name and returns a pointer to the entry, or nullptr. In parseRadio the branch becomes one condition: the key is colour or color and findColour(value) is non-null. An unknown colour then still falls through to whatever later branches or error handling apply now, exactly as it does with the three separate comparisons. The value has already been lower-cased by the caller in the same way as before, so matching is still case-insensitive.

The RadioLink side, where the pink filter moves out into pinkFromWhite, is separate cleanup. This file doesn't depend on it. I don't expect any other callers of colourName to need changes, although the declaration of StaticColour probably deserves a quick look to make sure the table lists every enumerator.

Tests should pin down that "off", "none", "no" and the empty string all give default codec and loss settings, and that mixed case such as "OFF" still does. Each colour name should round-trip: parsing colour=white, pink or brown, and likewise color=..., sets the right enum, and colourName gives back the same name. An unknown colour such as colour=blue should still be rejected the way it is now.